When the operator switches the interface language, the status texts already on screen stay in the old language. This covers poll failure messages on devices and channels ("No answer", port or socket errors and the like), FTP/file import progress and result messages in device labels, and edge-alarm and device-error statuses on channels. They only change when the next event overwrites them. After a switch, every such status should be said again at once in the new language, in the stored text and in the tree label. Otherwise the screen shows a mix of two languages until the next poll.

Today `TModBusWorker::OnFailure` builds the status once: `LabelSeparator()` plus `FailureText(outcome.result)`. It then assigns the plain string to `device->LabelSuffix` or `channel->StatusText`. `ClearLabelSuffix` clears those fields directly. Once written, the string has no memory of how it was made. A language switch has nothing to rebuild it from, so the old words stay until the next outcome replaces them.

The fix is to store, next to the text, a way to say it again. The device and channel get setters, `SetLabelSuffix` and `SetStatus`. They take the current text and, optionally, a function that produces it anew. A retext call then reruns that function and updates the label. I prefer this to keeping a message key. Several callers build their text from more than one part: the import result appends a record count, the proxy step substitutes a detail, and the edge alarm embeds a value. A closure captures exactly what each needs.

For the worker, the closure must not hold `this`. A worker can go away while the status stays on screen, and `FailureText` as a member reads `Section`. So I add a static `FailureText(section, result)` that does the lookup from the section passed in. The member overload forwards to it, and the lambda captures `Section` and the result by value. `LabelSeparator()` is called inside the lambda, so the separator is rebuilt on a retext too rather than frozen in the captured text. Clearing goes through the setters with an empty string and no function, so an old closure cannot revive a cleared status later.

The other call sites need the same treatment. The FTP/file import thread's progress, report and result labels use the setter. The report step gets a lambda keyed on the step's text key, with the proxy detail captured. The importing-progress and clearing calls only pass text. In value processing, the device-error status captures the channel and code. The edge status takes the value as a parameter, so the closure keeps the reading that caused the alarm rather than whatever `ch.Value` holds at switch time. The in-range status is a number with a unit, so it gets no closure. Whatever emits the language-change event still has to be checked to make sure it calls the retext functions on every device and channel; that part is probably elsewhere and needs a look.

Tests should pin down the visible result. In the worker failure test, I set the node text to a name plus the shown status, open the English language file, and retext. Then I check that both the field and the node text read "No answer". The value-processing test runs data rows for an upper edge, a lower edge and a device error code. Each row should give the English wording, and the edge rows should keep the original value. That test goes before `errorTextLookupFails`, since that one drops the table of error texts. Each test restores the language file afterwards so later tests are unaffected.